When a new consignment note's save fails, the note number it took stays used, so the numbering skips ahead. Saving should also not build SQL text by quoting the operator's values into it. When saving or deleting fails, the message should say what failed and why, not just give a bare error. A failed save should leave the numbering untouched, and the form should keep the operator's input.

Right now CnoteWriter builds statements as strings. CnoteStatements no longer quotes texts through Database::Quote or dates through DateLiteral. The writer runs them through run(const QString&) and hasRow(const QString&), and checkNumber decides with a plain bool whether a number may be saved. For a new note the number is taken before the save's transaction, probably. So when a later statement fails and the transaction rolls back, the number is still gone. I want one attempt, save, that takes the number, checks it, picks the id and writes the statements all inside a single DbTransaction. A rollback then puts the numbering back as well. abandon takes the open transaction and a reason, so the early exits all end the same way and report the cause.

The statements move to BoundSql, so run and hasRow take BoundSql. CnoteStatements already returns bound values, and it now has an IdTaken query and NoteNumber. CnoteAudit shows the pattern to follow: a scoped DbTransaction, reading db.TakeError().Message, and a prefix naming the action ahead of the reason. So fail takes both the what and the reason. I split checkNumber into numberRefusal, which returns an optional text and title. That way the caller can abandon the transaction before it shows anything, instead of a bool that has already shown a dialog. A test should check that a failing insert leaves the next number unchanged. It should check that an IdTaken outcome retries without using up a number. And it should check that a number containing quotes or "%1" is saved exactly as typed.